The phone screen is just one painted picture: a gradient bar with a title over an empty, flat area, scaled by a number given at construction. Nothing real can be put on it, so the interface kit's pages (cells, lists, pickers, curtains and so on) cannot be shown or screenshotted. The screen should instead show a live page under a black status bar, with modal screens and curtains able to appear over it. It should render to a picture at 1x or 2x.

Today PhoneScreen takes a scale, sizes itself to 320 × 480 times that scale, and in paintEvent draws a light background, a 44-point gradient bar and the title string. The screen holds no content, so every screen in the app has to be painted by hand. To host real pages I want the screen to own a root ViewController, with its view placed in the application frame below a 20-point status bar. Swapping the root must send disappearance to the old one before it is deleted and appearance to the new one. The destructor needs the same handling for a root that is still visible.

The scale does not belong here any more. The widget stays at 320 × 480 points, and render(scale) draws into an image whose device pixel ratio is set to the scale. The window then probably shows that image. The title moves to the view controller, so main has to wrap a home controller in a NavigationController. Modals and curtains need somewhere to go, so the most recently made screen becomes the key screen, held in a QPointer so that it is cleared when the screen is destroyed. Tests should check a black status bar, light title text in the band from 20 to 64 points, and that each kit-demo page draws something more than one flat colour at both scales.